Uploading over the serial port is slower than it needs to be. The RPC link writes a request's sync word and checksums one byte at a time, and today every one of those writes goes straight to the port. Each one is then its own system call, and behind a USB adapter its own transfer. Small writes should go out together, with nothing lost or reordered. Every byte of a request must still reach the port before the link waits for the reply.

Right now CPCSerial::Write hands each call straight to the CSerialStream. It sends every byte or throws, and it ignores the time-out. The byte-sized writes from the RPC link therefore each cost a full trip through the operating system. The fix I want is to gather the writes in a byte vector and pass them to the port in one piece. Buffering inside the RPC link would also work, but the cost belongs to this channel, so the channel is the place to absorb it. The one hard rule is ordering. A reply must never be awaited while the request is still buffered, so Read first hands on whatever is gathered and only then reads.

Some edge cases need care. A closed port is still refused at once with code 3. Any other port failure now surfaces later, at the next Read or Flush. Write returns `length` once it has taken the bytes, and the header comment has to say so. A long run of writes should not grow the buffer without bound. I cap it at kMaxGathered, 4096, which is more than the largest request, a 2,048-byte chunk inside its frames. Anything longer goes out in pieces of about that size. I also add a public Flush that hands the bytes on immediately and drops them if that fails. The destructor flushes before it closes, and it traces and drops a failure from either step.

The channel test must pin the ordering down. It writes "pi" and "ng" as two calls, does a zero-time-out Read, and then checks that the peer receives "ping" whole. The existing pong check stays as it is.